The synthetic test frames cannot show a specular highlight, such as glossy paper or a phone screen washing out part of a symbol. Frames should be able to carry a bright Gaussian spot that saturates to white. This would let the reader be tested against glare, which it meets in real captures.

Today renderSymbol builds the float image from the modules and then calls applyIllumination for the gradient. It then blurs and finally quantises with noise. There is no way to brighten a local patch. I'll add a step that adds o.glare grey levels times a Gaussian of o.glareRadius pixels, centred at (o.glareX, o.glareY) in frame pixel coordinates. It samples at pixel centres, hence the +0.5. It returns early when glare or radius is not positive, so every existing frame is unchanged. I deliberately don't clamp here. Levels past white should saturate, and quantise probably clamps them there, which is what washes the modules out.

The spot goes after illumination but before blur, so the optics soften its edge the same way they soften the modules. The options struct needs the four new fields, defaulting to zero. The harness can then add a glare category and a soak style. A test should check that frames rendered with glare left at zero stay byte-identical to before.